The real FFT only transforms in place. Callers such as the block convolver must first copy their input into a scratch buffer, which costs an extra pass on every block. The split step that turns the half-length complex transform into the real spectrum is also slow, because it does not vectorise. I want the forward and inverse transforms to also work out of place: read n doubles from one buffer and write n doubles to another, with source and destination allowed to be the same. The split step should get faster. Results and the packed spectrum layout must stay the same, and the transforms must still never allocate.

Today `RealFft::Forward` loads the input into the work buffer's real and imaginary halves (m = n/2 each) and runs `Stages`. It then does the split in one loop over k from 1 to m/2. That loop reads Z[k] and Z[m−k] from the work buffer and writes bins k and m−k straight into `data` in the packed layout, interleaved re/im. The middle bin, where k equals m−k, is handled by a write-order trick: bin k is written last so its value wins. `Inverse` works the other way round. It reads packed bins from `data` and scatters the results through `mRev` into re/im. The twiddles sit in `mTwiddle` after `mSplitOffset` as interleaved cos/sin pairs.

Neither split loop can vectorise. The twiddle loads are stride two and the packed stores are stride two. The compiler cannot prove that k and m−k never collide, because at the last iteration they do. The inverse adds an indexed scatter through `mRev` on top of that. Because the whole thing is in place, the block convolver first copies `mStage.data` into its work buffer with memcpy before each forward call.

My plan is to run the split step in place on the work arrays, in natural order, and do the packing or unpacking as a separate contiguous pass. I will store the split twiddles as a block of cosines followed by a block of sines, each m/2 + 1 long, so the total stays at 2·(m/2+1) and the table size does not change. The paired loop then runs only for 1 ≤ k < m/2, where k and m−k are always distinct. Each pair is touched by exactly one iteration, so I can mark the arrays `__restrict` and add `#pragma GCC ivdep`. The middle bin comes out of the loop as its own step, guarded by m ≥ 2, and writes only bin k.

For the inverse, I unpack `data` into a second pair of natural-order arrays, apply the DC/Nyquist step and the split there, and then gather through `mRev` into re/im. Bit reversal is its own inverse, so a gather gives the same order the old scatter did, and the stores are contiguous. This needs 4m doubles of work instead of 2m. I allocate that in `Create` so the transforms still never allocate. I could have kept the scatter and vectorised only the arithmetic, but the gather costs nothing extra once the spectrum is unpacked anyway.

The out-of-place overloads take a const source and a destination. The in-place versions simply call them with the same pointer. Aliasing is fine: the forward transform reads all its input into the work buffer before it writes `out`, and the inverse copies `data` into the unpacked arrays before touching anything else. In the convolver, both `ComputeBlock` paths can drop the memcpy and call `mFwd->Forward(mStage.data, w)`. The replicate path only transforms the first b/mUp values, which matches the old memcpy length. I also need to update the header comments for `mSplitOffset`, `mTwiddle` and `mWork`. I still need to check whether anything else reads the split table by the old interleaved layout.

The edge to watch is the smallest order. At m = 1, m/2 is 0, so the paired loop is empty, the middle-bin step is skipped, and the sines start at offset 1. Only DC and Nyquist go out. At m = 2 the loop is empty and only the middle bin runs.

Tests should compare the new results with a naive DFT for every supported order, including the smallest ones, and check that the packed layout is unchanged. They should confirm that out-of-place and in-place results match bit for bit, that src == dst works, and that the source buffer is left untouched. They should also check that a forward-then-inverse round trip restores the input after scaling, and that convolver output matches its previous results in both the replicate and plain paths.